The system picture labels the feedline with the full line description, wrapped across as many lines as it needs under the line's conductors. That repeats the velocity factor, impedance and loss figures that the picture's boxes already show. Under the line it should say only how long the line is, in metres and feet, and which cable it is. When the line is not one of the known cables, it should give its characteristic impedance instead. With no line, the label should still read "No line".

In AddPictureTexts, the text under the line stage comes from LineDescription when there is a line, and from "No line" otherwise. That text runs through WrapText at kStageWidth and is stacked from kArrowY + 120, one kLine apart. LineDescription yields strings such as "30 m (98.43 ft) of LMR-400, VF 0.85, Zc 50 Ω", or for a custom line the VF, Zc and loss formula. That is too much for the picture, and it duplicates the boxes. I will build a short list of texts instead. The first is the length, FigureText of lengthM followed by "m", then MetresToFeet of it in parentheses followed by "ft". The second is the cable's name when the line matches one of the table's cables, and otherwise "Zc " followed by OhmsText of zc. With no line the list is just "No line".

To know whether the line is a table cable, I need CableOfLine. Today it sits in an anonymous namespace in the readout code. I will move it out of that namespace, declare it in the header, and include the cables header here. Each text is short, so I will drop the wrapping and place each entry at kArrowY + 120 plus i times kLine. The tests should pin three cases: a table cable shows its name, a custom line shows its Zc text, and a missing line shows only "No line". They should also check the metre and foot figures.